When mount or unmount runs as root through the udisks engine, it opens and locks the block device the way mount(8)'s helpers and udev do. That lock keeps udev from seeing the device, and udisksd waits on udev, so the operation stalls. Through udisks the device should not be locked. The kernel engine should keep taking the lock.

Today the engine interface asks `opensDevices()`, meaning "may the caller open block devices". The kernel engine answers true. The udisks engine answers `geteuid() == 0`. Both mount and unmount use that answer to decide whether to open the device and hold its lock while they act. So a root user going through udisks takes the device lock and then asks udisksd to do the work. udisksd waits for udev to see the device, and udev is held back by that same lock. The question being asked is the wrong one. Whether the caller is able to open the device does not matter. What matters is whether the engine should hold the lock at all.

I'll rename the virtual to `locksDevices()` and put the reason next to it. The kernel engine returns true. The udisks engine returns false whatever the euid, so its `unistd.h` include goes away. Only the predicate and the comments change at the call sites in mount and unmount. In unmount, when the engine does not lock, the retry loop still breaks after the first look at the tables. A test should check that the udisks engine reports false even when run as root, and that the kernel engine still locks the device and re-reads the tables.